When a command points at a data file that does not exist, pocketbell-cli fails with whatever the storage layer reports, and that error does not help. A missing file is usually one the user has not created yet. Both reading and changing commands should say plainly that there is no such file. They should also show the exact add command that starts a new data file for that name.

At present TCliSession::Load hands the name straight to LoadDataFileInspected. LoadForChange calls change->Load on the storage before it does anything else. A missing file therefore surfaces as the storage layer's own error, which does not tell the user how to get started. I want one check, shared by both paths, that runs before the storage is touched. It throws ECommandError naming the file and suggesting 'pocketbell-cli add FILE --create --caption TEXT --start DATE'. In LoadForChange I take the file name first and check it before change->Load. The create path through add probably goes some other way and needs a look, so the check does not block creation.

I use std::filesystem::exists with an error_code. If that call itself reports an error, such as a permission problem, I return and leave the storage layer to produce its usual message, rather than claiming the file is missing when it may not be. A test should run a reading command (agenda) and a changing one (delete with an index) against a nonexistent path. It should expect exit code 1 and the full hint text, with the path filled in, on stderr.